ulEbcdicDecimal, which writes an unsigned value as EBCDIC decimal digits right-aligned in a blank-padded field, is hot in formatting paths. Its loop always does 64-bit divide and modulo, even though most values fit in 32 bits. Its padding logic is also hard to follow. I want it faster for typical values and easier to read. Output and return value must not change.

Right now the function builds digits backwards into a 20-byte buffer, dividing the uint64_t value by 10 on every step. Then one loop over the output length picks, per position, either EBCDIC_BLANK or a digit, using the index expression `sizeof ab - ulLength + i`. It works, but 64-bit division costs noticeably more than 32-bit on many targets. The index arithmetic is also hard to check by eye, because ulLength mixes the digit count and the requested width.

I plan to write the digit loop once, as a generic lambda that decrements a pointer `q` into the buffer. I call it with a uint32_t when ullValue is at most UINT32_MAX and with the full 64-bit value otherwise. That way the common case uses cheap arithmetic and the loop body is not duplicated. The digit count then comes from the pointer difference. The pad is ulWidth minus n, clamped at zero, so a width narrower than the number still prints every digit with no truncation. One loop writes the blanks and a second copies the digits. The return value stays pad plus digits, the same as the old max of n and ulWidth.

Tests should cover zero, which must yield a single E_0 digit. They should also cover UINT32_MAX and UINT32_MAX+1 on both sides of the split, UINT64_MAX with all 20 digits filling the buffer, and widths smaller than, equal to, and larger than the digit count.